Tests cannot pause the cleanup of data that killed runs leave behind. That cleanup removes leftover entries, and each file of a leftover folder, and it should be possible to hold it between entries the way a slow disk would. Then races with another starting instance can be tested reliably.

The platform seams already give tests a hook, aboutToRemove, that fires just before the data folder's lock name is cleared. The test seams forward it to a beforeRemoval callback when one is set, and the real platform does nothing. The leftover cleaning has no such point, so a test cannot step in while leftovers are half removed. I am adding a separate virtual, removingLeftover, instead of reusing aboutToRemove. The two moments differ: one fires once for the lock name, the other fires per entry, including each file inside a leftover folder. Sharing one callback would make tests sort out which is which by path.

PlatformSeams gets an empty body. TestSeams gets a leftoverRemoval std::function and an override that calls it only if it is set, so existing tests are unaffected. The cleaning code still has to call the hook before each entry it removes. That call site still needs a look. A test should check that the hook fires once for every file in a leftover folder, and that a second start acting inside the hook does not upset the cleaning.